Inverting many soundings in one `layra-cli invert` call holds every file's results until the end, so memory grows with the number of files and nothing is printed early. Each file's block, its summary line and its `--json` entry should be passed on as soon as that file and all before it are done, still in the order given, for any `-j`. A picture from `show --plot` that cannot be written whole, for example on a full disk, must not replace an earlier file. The error should name the path and the reason, and the exit status should be 1. Plotting should be tested in every build.

Today each job fills a JobResult that carries a `done` flag and a `skipped` flag and always builds a JSON object. Even a text run fills in "file", "engine", "chi2", bounds and so on. Probably the main thread waits for every job and only then prints the blocks and the summary. That is why memory grows with the file count. The plot test in the CLI suite sits behind `LAYRA_HAVE_QTGUI`, so builds without the Qt GUI never check that `--plot` writes a picture.

For invert, I want output to be released in order as soon as it is ready. A condition variable can let a finished job's output go out once every earlier file has gone out. Printing in completion order would be simpler, but it breaks the promise that blocks come in the order given. Buffering everything is the thing I am removing. The JSON object should only be built with `--json`. The combined JSON array must still be byte-for-byte what a single `dump(2)` of the whole array plus a newline would give, so the streamed pieces have to reproduce that exact indentation and commas. I drop the `skipped` flag from JobResult. Whatever used it to spot a results file that belongs to an earlier file still needs a look, so that case keeps working under streaming.

For pictures, writing straight into the target path is what leaves a truncated file behind. The picture should instead go to a temporary file in the same folder and replace the target only after a complete, successful write and close. On failure it should be removed, and the error should be reported as the quoted path followed by the system reason. With a new picture writer covering PNG, BMP and SVG by extension, plots no longer depend on Qt. So the guard around PlotsTheLastIterationAndAChosenOne goes.

There are a few edge cases. I use eleven files with `-j 2`, so jobs outnumber workers and names run to two digits. "sounding1" is a prefix of "sounding10", so the test has to search for "== name" followed by a newline, and for a newline, the name and a space in the summary. Each search should start where the previous one matched, so out-of-order output shows up. For the short write, a file size limit stands in for a full disk. Without ignoring SIGXFSZ the process would be killed rather than see the write fail. The shell therefore runs `ulimit -f 16; trap '' XFSZ` before exec'ing the CLI. A 3000x3000 picture is large enough to hit that limit in all three formats.

The test file needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdlib>` for `std::system`. The inversion driver gets a matching test where a results file is cut inside iteration 2. A unit suite for size parsing and picture files goes alongside.

The tests should pin down four things. Each file's block comes before its summary line, and both follow the order the files were given. The JSON has eleven entries, and the last one names sounding10. For every picture type, the exit status is exactly 1 and stderr contains "'path': File too large". The earlier "earlier" content survives. Finally, no temporary file is left in the folder afterwards.